In Python, the three functions of the native module (parse_snort_line, is_internal, process_alerts_to_csv) have no visible parameters. help() and inspect.signature() cannot give their argument names. IDEs, documentation tools and anyone calling them by keyword cannot see how to call them. Each function should report a proper call signature, and its existing Vietnamese description should still appear as the docstring.

Right now kParseDoc, kIsInternalDoc and kProcessDoc contain only the descriptive text. I assume they are passed as the ml_doc of the method table entries. With nothing else in them, CPython's __text_signature__ is None and inspect.signature fails for these builtins. The host already handles this: if a docstring begins with "name(args)\n--\n\n", it moves that first line into __text_signature__ and leaves the rest in __doc__. So the fix is to put that header in front of each docstring. I don't need to write wrapper metadata or Python stubs. I use $module as the first parameter and "/" after it, as module-level builtins require. Then come the real argument names: line; ip_str and subnet_str; alert_log_path and ip_range.

These names must match whatever the argument parser accepts as keywords, so I still need to check the keyword lists in the parsing code. If they differ, the signature will be wrong. The header must come first and end with the exact "\n--\n\n" marker, or CPython will not strip it. kIsInternalDoc and kProcessDoc already begin with "\n", so a blank line stays at the start of their __doc__. That is harmless. A short comment in the file should explain the convention. A test should check that inspect.signature returns the expected parameter names for each function, and that __doc__ still contains the Vietnamese text but not the signature line.